The performance report prints one "name value unit" line per figure, but it does not measure two things users notice most. It says nothing about how long the program takes to start and put its window on screen, and nothing about how much memory a large run uses at its peak. Both figures should be added, and each should come from a fresh process so that it reflects what a user actually gets. The run-timing figure should also cover a longer run at a more ordinary rate, replacing the short 10 kHz run it reports now.

Today main() forces the offscreen platform, builds one QApplication, and prints a series of figures from that single process: trigger-collect time, the large-run draw and show times, and a wall-clock run of 100 points at 10000 Hz together with the expected meter-and-pause time and their ratio. Everything happens inside one long-lived process. That suits per-operation costs, but it cannot measure start-up, because by the time those figures are taken Qt is already loaded and a QApplication already exists. It also cannot give a meaningful peak memory, because the process high-water mark would include whatever ran earlier.

So I want both new figures to come from child processes that run this same binary in a special mode. The binary re-executes itself with "--start-up <folder>" or "--peak-memory", and main() checks for these arguments before it creates its own QApplication. The start-up child repeats what the real main() does: it makes a QApplication, a SystemClock, a FixedFolder over the given folder and a SilentDesktop, chooses the bus from settings with ChooseBus, selects the GPIB driver, builds FormLCR, shows it, and processes events once. It then prints "shown" and flushes stdout. The parent times from just before posix_spawn until that first line arrives on a pipe. I use posix_spawn with dup2 onto STDOUT rather than fork, because forking after QApplication exists in the parent is risky. Reading one byte at a time until a newline is good enough here. The child still deselects the driver and exits cleanly, and the parent waits on it so no zombie is left.

Start-up timing is noisy, so I take seven samples and report the median. Only runs whose line is exactly "shown" count, and if none succeed I print 0. The child should load a realistic configuration, so the parent writes a Quillon.ini into a ScratchFolder with CRLF line endings and a [meas] section of values. A few of those values have leading spaces, like a hand-edited file would. I still need to check that these key names match what the settings loader and ChooseBus actually read. Otherwise the child falls back to defaults and the figure quietly measures something else.

The peak-memory child reruns LargeRunMilliseconds, which is the 32767-point run with both graphs drawn. It then reads VmHWM from /proc/self/status and prints the kB number, and the parent converts that to MB. This is Linux-specific. If the line is missing, the child prints nothing, atof of an empty string gives 0, and the report shows 0.0 MB instead of failing. RunChild with a null third argument simply ends argv early, which is fine. The check for this mode uses argc >= 2, while the start-up mode needs exactly three arguments.

Both children are given argc 1 so QApplication never sees the mode flag. The child inherits the parent's environment, and since main() sets QT_QPA_PLATFORM before anything else, both children run offscreen too. I also change the wall-clock run to 200 points at 1000 Hz and rename its line to run_200_points_ms. Anything that parses the old run_100_points_10khz_ms name, such as a baseline or comparison script, probably needs updating. The new includes are spawn.h, sys/wait.h, fstream and app/bus_choice.h.

To verify this, the report should contain startup_ms and peak_rss_mb lines that are non-zero on a normal Linux run. The start-up child on its own should print exactly "shown", and the peak-memory child should print one integer.